The module only validates, yet it currently links the hooked decoder instances that exist for explain, dump and build. Each decoder should build separately for the plain reader and the hooked reader, so the validating module carries no hooked decoding code.

Right now each decoder file ends with explicit instantiations for both BitReader and HookedBitReader. For example, read_header_and_settings here is instantiated for both readers, under a comment naming the validator's reader and the hooked one of explain, dump and build. Anything that links this object gets both, so the module pulls in hooked decoders it never calls. Some files also instantiate single-item readers such as read_action, read_condition and read_trigger only for BitReader. That asymmetry goes away under the new scheme, because each object instantiates for exactly one reader.

I'd rather not split every decoder into two hand-written files or wrap each instantiation in its own conditional. Instead I'm adding a small header, decoder_instance.h, that aliases InstanceReader to HookedBitReader when MEGALO_HOOKED_DECODERS is defined and to BitReader otherwise. Each file then instantiates once for InstanceReader. The build has to compile each decoder file twice, once with the macro defined, and link the hooked objects only into explain, dump and build. That CMake work is still needed. A check should confirm that the module links no HookedBitReader symbols and that the hooked tools still resolve every decoder they use.